The coffer document can read and write its archive, but it has no life of its own. Nothing creates, opens, saves, saves-as or closes a file. Nothing asks about unsaved changes, changes the KEY, keeps a backup copy or feeds the recent-file list. The document also does not read or keep its options (backup, add-to-recent, autosave, start file) in the profile. The shell has nothing to drive the File menu with. The document should own this whole flow and report changes to the views. Every question should go through a replaceable prompt layer, so the flow can be tested without dialogs.

Today CCofferDoc has a defaulted constructor and destructor, and it knows only data. DeleteContents empties the lists, OnNewDocument resets the fields, ReadArchiveFile and WriteArchiveFile move bytes, and IsKeyAccepted compares a typed KEY. The modified state is a bare member assignment, so nothing outside can notice when it flips. There is no path name, no title, no file commands, and no link to the profile or the recent-file list.

I will give the constructor a CProfile pointer. It reads the packed document options plus the start and backup paths, and the destructor writes them back. When backup is on and no folder is set, I fall back to a per-user data folder. That folder comes from XDG_DATA_HOME only when it is absolute; otherwise it is $HOME/.local/share, with the passwd entry used if HOME is empty, and Keyhaven/backup is appended after trailing slashes are trimmed. The folder and its parents are created with mode 0700. If that fails, the backup copy reports the problem later, so I do not report it here. A null profile has to keep working for tests. Every modified-flag change goes through SetModifiedFlag, which only notifies when the value actually changes. DeleteContents and WriteArchiveFile both use it.

I do not want the document to call widgets. Questions go through a CPrompts interface, which covers message boxes, file pickers and the three KEY dialogs. When nobody has set one, a silent implementation answers cancel, or ok for an ok-only box. That lets a headless document decline everything instead of crashing. Feedback to the views goes out as EDocNotice values through a callback. A second callback says whether the main window is visible, and the file commands do nothing while it is hidden. A Qt version of the prompts lives beside this file and maps icons and buttons onto QMessageBox. The string table, command ids, settings schema and header all need new entries. The recent-file list needs Add and Remove with an index.

There are several edge cases. A closed document keeps a single space as its path name, so HasFilePath has to reject both that and the empty string. OnNewDocument clears the path. Relative paths are made absolute against the current directory, after any leading "./" is dropped, because the recent list and the profile keep absolute paths. The .pwd extension check ignores case. When a recent entry fails to open it leaves the list, but a cancelled save-changes question does not remove it. A file with no KEY cannot get one if it is read-only. Otherwise the user is asked to create a KEY, the old records are deciphered and kept behind a new default group, and the file is saved. If a KEY change fails to reach the disk, the old KEY comes back and the user is told it did not change. While a message runs after a read, the views must get an update with the KEY blanked for the moment, so no old records show.

Saving a read-only file asks yes/no/cancel and returns a code for each answer, and "yes" goes on to save-as. The backup copy uses CopyFileAtomic into the backup folder under the file name with ".bak" added. A failed backup warns but still lets the save go ahead. OnFileClose remembers the last file when the start option says so, asks about unsaved changes, and tells the views to drop their items unless the question is cancelled or the save is cancelled. It returns 1 only when the document was really saved or the user discarded the changes.

Tests should drive the document with a scripted prompts object and a temporary profile. They should check that a cancelled save question keeps the recent entry, and that a failed open removes it. They should check that the KEY rolls back when the save fails. They should cover the read-only branches, the rules for the default backup folder, the title for an untitled document, and the QueryCommand results for each id, including the checked state of add-here.